The words that name an instance kind (base, release, bounded, release-bounded) are defined only with the instance family code. That ties instance files, study family objects and the `generate` command to the family module whenever they read or write a kind. The words should live in one shared place of their own, so every reader and writer agrees on them and spells them the same way.

Right now the family module holds a private table, kKindWords, pairing each InstanceKind with its word. FamilyKindWord and FamilyKindOfWord look up in it. FamilyKindWord falls back to "base" for a kind it does not know. FamilyKindOfWord gives nothing for an unknown word. ReadFamily uses the lookup to parse "kind", FamilyToJson uses it to write "kind", and the generate command uses it for --kind and for the instance name text. The words are really a property of InstanceKind, not of families, so I am moving them into their own header, instance_kind_text.h, as InstanceKindWord and ParseInstanceKindWord. Then I am deleting the family versions and their now-unused string_view and utility includes. I am not adding a thin forwarding alias, because it would leave two names for one thing.

The callers change only in which name they call. The error messages still list the same four words. The new functions must keep the same mapping and the same behaviour for unknown input. Tests should round-trip each kind through word and parse, reject a word such as "Base" or an empty string, and confirm that a family written to JSON reads back equal. I still need to check for any other users of the removed names.